Two places in the widget-library code each walk the mounted volumes looking for the first one that holds a given folder: one for the system Widgets library, one for the Developer sample widgets. They are written differently, so the shared rule (volume order, a single reading of the mount table, nil when no volume has the folder) can quietly drift between them. Settling the libraries also builds a copy, publishes it partway through and patches it afterwards, which is harder to follow than it needs to be. I want both lookups to follow one rule and the settled result to be filled in one place, with the same results as today.

Right now SystemWidgetLibrary loops over platform::MountedVolumes and returns the first volume's Library/Widgets that exists. DeveloperExamples does the same for Developer/Examples/Dashboard/Sample Widgets, but first skips volumes without Developer. That early skip changes nothing, because a missing Developer folder means the deeper path cannot exist either, so the two loops are the same search over a different path. I'll write one helper inside the anonymous namespace that takes the path as a list of names, descends with Child from each volume and returns the first folder that exists. The names are plain ASCII, so building each QString with fromLatin1 is enough. Keeping it as a single loop over one MountedVolumes call keeps the promise of one reading of the mount table per lookup.

SettleWidgetLibraries currently fills a local WidgetLibraries, assigns it to Settled() before creating the sandbox, then sets Settled().examples separately. The point of publishing early was that a sandbox that cannot be created still names where the copies belong. If I bind a reference to Settled() and fill it directly, the sandbox path is in place before CreateWithParents runs, so that guarantee holds without the copy. One difference: fields are now overwritten one at a time instead of the whole struct being replaced. That matters only if WidgetLibraries has members besides system, personal, sandbox and examples, which I still need to check.

Tests should pin down volume order: with two volumes that both have Library/Widgets, the first one wins. A volume that has Developer but not the full sample path must be passed over for a later one that has it. When no volume matches, the result is nil. The sandbox should still be named after a failed create. I'll also check that CurrentWidgetLibraries returns the settled values afterwards.